Visual objects look up their template controls by id each time they need one, and the poll step does this often. Lookups should instead be quick, answered from what was known when the template was built, and should give nothing when the template lacks that id.

Today CPropertyEdit, like every CVisualObject subclass, finds its controls through the free helper control(this, id), typed or untyped. It is called in DoDataExchange, EnableObject, SetDlgItemText, GetDlgItemText and the lamp update that the poll path reaches. How control() searches is worth a look, but probably it walks the widget children each time, which is wasted work when BuildDialog already produces every control once. So I'll have CreateBase record what BuildDialog returns in a map from controlId to QPointer<QWidget>. A member Item(id) and a typed Item<T> using qobject_cast will answer from that map and return null for an unknown id. QPointer keeps a destroyed control from leaving a dangling entry.

In this file the edit input lookup in DoDataExchange and EnableObject switches to Item. The base class, slider, gauges, binary and button objects change the same way. A test should check that Item returns the built control for each template id, null for a missing id, and null for a wrong type.